The fit-check report does not show the stepped scenario, where strong single peaks sit on a high continuum built from the background steps of big peaks and each fit starts off the true centre. The per-position table lists only isolated scenarios, so the stepped peaks never appear. The report also cannot say how often strong peaks go missing entirely, which kind of fit-miss line goes with that, or how far the search's start centres land from the true peaks and how often fits stop at the iteration limit. I want these figures in the report so that losses and bad starts are visible.

Today the site table walks every outcome but skips any scenario whose kind is not `ScenarioKind::Isolated`. That was fine while there were only two kinds. Now there is a third, `Stepped`, and its peaks carry sites and FWHMs just like the isolated ones, so they belong in the same table. The simplest correct filter is to skip only doublets, not to list the two wanted kinds, and the heading should say the table covers isolated and stepped-scenario peaks. Per-role statistics for doublets stay where they are.

The bigger need is the set of new tallies on `ScenarioTally`, which nothing prints yet: strong-peak counts, fit-line sums, iteration counts and start-centre offsets. I write two new table functions beside `diagnosticsTable`, in the same style, using `header`, `row`, `cell`, `integer`, `perSpectrum` and `percent`. The first covers strong peaks lost, with one row per scenario and a final "all scenarios" row. It shows the true peaks above the strong threshold, how many were lost, the loss rate per thousand, how many of those lost peaks lay inside a raw dump, and each fit-miss kind per spectrum. The miss kinds are tail miss, the "Try again simple Gaussian" line, simple-Gaussian miss, FWHM too wide, other misses and raw dumps. The last column is the share of reported peaks at ITR 10. The table headings follow the report's own texts so a reader can grep the fit output for them.

For the total row I build a fresh `ScenarioTally` and sum only the fields the row reads. Copying whole tallies would drag in samples and groups that have no sum. The per-thousand figure divides by `strongPeaks`, so an empty tally would divide by zero. I guard that with NaN, and `cell` presumably prints NaN as a blank or dash; that is worth a check. Summing `FitLines` field by field matches what `tallySpectrum` already does. I leave out `dumpRegions`, since the tally comment says none are kept.

The second table covers start centres and iterations. For each scenario it shows how many true peaks started from their own search mark, counted as found offsets plus missing ones. It also shows the share with no mark within FWHM/2, the mean and SD of start minus true, and the shares with an offset over 0.5 channel and over 1 channel. It ends with mean ITR and the ITR 10 share. That share is `iterationLimit` over the iteration sample count, and the sample count equals the number of reported peaks, so it matches the first table. The total row needs pooled samples, not summed means, so I gather them with `Sample::addAll` and compute the statistics once. I pass the pieces to the row lambda, not a whole tally, so one lambda serves both scenario rows and the total.

Edge cases: a scenario with no marks gives an empty start-offset sample, because the tally skips start offsets when marks are empty. Mean, SD and percent of zero must then come out as NaN and not crash; I should confirm that `Sample::mean` and `percent` handle a zero count. Peaks whose start was moved by a nonzero `startOffset` are left out of the start table, so stepped scenarios may show few or no own starts. The strict `>` comparisons for 0.5 and 1 channel are deliberate.

Both new functions need declarations in the header, and the report driver probably has to call them and append their output after the diagnostics table. The tally tests already pin down the counts. For these tables, a test should build two small outcomes and check that the total row pools offsets rather than averaging means, that a zero-strong-peak scenario prints a blank rate, and that the site table includes a stepped outcome while still excluding doublets.